Scripts that spend their time in numeric loops run slower than they should. Typical lines are counters, sums over array elements, and comparisons in loop conditions. Each such step pays for general-purpose machinery even when every operand is a plain Integer, Long or Double. The interpreter should handle these common cases noticeably faster, including arithmetic nested inside arithmetic. The results must stay exactly as they are today: Integer-to-Long-to-Double widening, Boolean comparison results, and the fatal out-of-memory error with its line and column.

The header's small helpers sit on every operand read in the evaluator. These are fastStorage, plainRead, plainValue and evalRef, all marked only inline, so the compiler may keep them as calls in the hottest paths. plainRead also calls itself for a FastElement, checking the subscript and then whether the base is a one-dimensional array. That recursion stops me from forcing it inline. evalRef ends its slow path with tmp = e->eval(f). That goes through Variant's move-and-swap assignment even though tmp is normally a fresh, Empty scratch value.

I want to force these helpers inline with gnu::always_inline. To make that possible for plainRead, I will move the FastElement branch into an out-of-line function, plainElement, defined in the source file. The element case is the rarer and heavier one, so paying a call there is acceptable. For evalRef, I will document that tmp must be Empty and build the result in place with placement new, which needs <new>. An Empty Variant owns nothing, so skipping its destructor leaks nothing. If eval throws, it throws before construction starts, and tmp stays Empty. I still need to check every caller of evalRef, BinaryExpr::operands first of all, to confirm the temporaries they pass are freshly constructed and never reused while holding a value. A reused scratch would leak a counted value.

The numeric fast path itself is being rebuilt. Elsewhere I am replacing the old per-statement arithForm detection with a dedicated assignment statement and a way for a binary expression to produce a small number record. That record needs Num and BinaryExpr forward-declared here. To let a nested operand take that path without a dynamic_cast or virtual call, I am adding a plain bool, arith, on Expr. The parser sets it for operators up to Div and for Eq through Ge. That test depends on the BinOp ordering, which needs a look so that no operator without a numeric shortcut falls inside those ranges.

Block::execFrom currently builds the error-7 Error inline in its bad_alloc handler. I will move that into a static outOfMemory marked noreturn and cold, so the handler code leaves the hot function. Its behaviour must stay the same: Error 7, fatal, with the failing statement's line and column. I prefer these targeted attributes over a broader restructuring of Variant or Frame, because the existing fast-access design already does the right thing and only needs to stop paying overhead.

Tests should pin down the arithmetic results across type boundaries:
- Integer plus Integer staying Integer, and overflowing to Long.
- Long overflowing to Double.
- Mixed Double operands.
- Every comparison operator yielding Boolean.

They should also cover nested forms such as a + b * c, and element operands from one-dimensional arrays as well as multi-dimensional ones, which must not take the plain path. An implicit global that is still Empty must not be treated as plain. Operands that run script code, such as function calls and default properties, must still run exactly once. Out of memory must still report error 7 as fatal, at the right position.